When the screen tabs are rebuilt and sorted by their UI screen index, the new order is sometimes not sent to the device. This happens when the stored positions already look like 0, 1, 2. The device keeps its old screen order, so it disagrees with what the tabs show. Whenever the tabs move, the device should be given the order that is displayed.

Today orderByUiScreenIndex sorts the entries and places the tab buttons. It then builds s_ScreenGeneralBody records with index set to the record's position, and tracks positionsDiffer by comparing each entry's uiIndex with that index. If nothing differs, it returns without calling updateGeneral. The trouble is that the UI indexes can be a permutation like 2, 0, 1. After sorting they read 0, 1, 2, so no write happens, yet the tabs have swapped screens relative to the device's own order. The old check compared the wrong thing: stored UI positions, not the device's screen order.

I'll drop the positionsDiffer check and always write the records once the tabs have moved. The device's order then follows the written one, so the next rebuild should find the tabs in place and write nothing, and the feared notification loop should settle. That assumes this path is reached only when tabs actually move, which is probably decided earlier in the function and still needs a check. In the test, the "reordered, positions held" row should now expect records {2, 3, 1}. The test also needs live mode so the device applies what is written.